Printing results is split awkwardly: each result screen keeps its own print routine and has to ask the extras helper which extra pages to add. Print Results should behave the same from the button and the context menu. It should print the screen, plus the trajectory plot on its own page while the plot is open, without every screen repeating that wiring.

Right now ResultExtras takes a print callback from its screen and hands it straight to the Print Results menu action. ResultScreen::print calls platform::printWindow with the screen and morePages(), which returns the plot only when m_plot exists and is visible. So the knowledge of what gets printed is spread over two classes, and every owner of a ResultExtras has to supply that glue. ResultExtras already holds m_screen and m_plot, so it can do the whole job itself. I'm replacing morePages with a print() method that builds the page list and calls printWindow on m_screen. I'm also dropping the callback parameter from the constructor.

The menu action then calls print() on this. In ResultScreen, Command3 connects to m_extras's print, and the screen's own print method and its print.h include go away. Constructor callers must pass only the screen and the rows function. Other callers of the old constructor probably need a look too. A test should check that a hidden or never-created plot adds no page, and a visible one adds exactly one.